When the tolerance tables give no value for Falpha, Fbeta, Fp or Fr, for example for a self-defined design or a width beyond the tables' range, the data table prints 0.000. That reads as "no deviation allowed". These rows should show a dash instead.

In AppendDeviations, the row lambda formats every deviation with t.Len(mm, 5, 3). The record stores 0 wherever the tables have no entry, so that 0 comes out as a literal 0.000. The tables never list a real deviation of 0, so a 0 can safely be read as "not given". I can test mm == 0 exactly in the lambda and emit a padded Oem("─") in place of the formatted number. I keep this out of t.Len, because t.Len formats other lengths too, where a zero may be meaningful. Keeping it in the lambda covers all four rows, the part's Falpha, Fbeta and Fp and the connection's Fr, in one place. I also widen the comment to say why 0 means "not given".

The padding in front of the dash is meant to line it up with the numbers. The test should pin down the exact cell text, not just that a dash appears. It should mix given and missing values for part 1 and part 2, then read the last four cells of the value column. Given values must still format as before, such as 0.011 and 0.020. The zero Fbeta and zero Fr must show the dash, never 0.000.